The tag grid table reports row and column counts taken live from the presenter, so a row added while the owner has updates turned off can show up in the table before any reset announces it. That leaves the view inconsistent with what it was last told. The table should keep showing what it had until updates are re-enabled and it refreshes. Screen readers should also keep reading the column titles for cells, such as "Tag Name".

Right now CitectTagGridModel::rowCount and columnCount go straight to grid_.GetNumberRows() and GetNumberCols() on every call. When the owner calls EnableUpdate(false), adds a tag and reloads, the presenter's counts change at once, but the model has issued no beginResetModel/endResetModel. So the view, its selection and probably the accessibility layer can be asked about rows the model never announced. My fix is to keep rows_ and cols_ in the model. The constructor fills them from the grid, and Reset() refreshes them between beginResetModel and endResetModel, so the counts change only inside an announced reset. A guard on the update flag inside rowCount would not help, since the counts would still change without notice the moment updates came back on. Caching in one spot matches what Qt expects. data() and headerData() still read the presenter directly. It is probably worth checking that nothing there indexes past the cached counts while a change is pending.

The header comment on Reset() should say that the counts come from the presenter there only. The test adds a row with updates disabled and checks that after ReloadTags and Refresh the model still reports 2 rows. It then re-enables updates, refreshes, and expects 3. The same test asks the accessible table for cell (0, 5) and checks that its single column header cell reads "Tag Name".